The documentation examples test runs every fenced block tagged as runnable in the documents: shell, Pascal, map text and recordings. GUI files can now be written in the documents, but no GUI example is checked. A GUI example that no longer reads, or whose scripts no longer compile, goes unnoticed. I want a new block kind for GUI files. Such a block should pass only if the file reads with no problems reported and each script it holds compiles. The test that every runnable kind appears in the documents should also require a GUI example.

Today the parameterised test RunsAsWritten sends each Example to a handler based on e.kind. The handlers cover sh, pascal, map and recording. Anything else ends in ADD_FAILURE saying there is no way to run that kind. So a document that marks a block as gui would fail outright. The header comment lists the block kinds, and TheMarkedBlocksAreFound checks that each kind in a fixed list appears somewhere in the documents. Supporting gui means three things: a handler, a branch in the dispatch, and an entry in that list. The header comment should also describe the new kind.

For reading the file, I call the game's own GUI reader, game::GuiReadDefinitions. I pass it the block body and a name such as "example.cro", and it fills a vector of TGmWindow. I do not pass the body to an external tool, because no tool for GUI files is used anywhere in this test. Calling the reader also means the check matches what the game accepts. Errors come from the diagnostics module, so I call DiagnosticsReset before reading and expect Problems() to be empty afterwards. The failure message formats the first problem. That message is only built when the expectation fails, so front() is never called on an empty list.

The file's scripts are each window's CreateScript and each button's ClickScript. I skip empty scripts, since they have nothing to compile. Each script that is present is written to the example's root as its own numbered .pas file. Then I reuse ExpectScriptCompiles, which the map and Pascal paths probably already use. That way the compile uses the same tool and reports failures the same way. Numbering the files keeps one script from overwriting another within a block.

The test should fail if a GUI example reports any reader problem, or if any of its scripts fails to compile. TheMarkedBlocksAreFound should now also fail when no gui block exists in the documents. So at least one document needs a gui example, which I still need to add or confirm. Whether the reader's last argument may be nullptr needs a look at its declaration.